SampleDrag accepts its drag window as an optional pointer, and it can be swapped later or left null. With no window, drops are silently ignored and nothing points to the missing wiring. Every SampleDrag should be built with a real drag window, so a forgotten connection shows up when the code is built, not as drops that quietly do nothing.

Today the SampleDrag constructor takes DragWindowPort* defaulting to nullptr, and there is a setDragWindow setter. DropEreignis returns early when dragWindow_ is null, so a composition built without a window drops nothing and gives no warning. A bench scene constructs the drag with no window at all, and the playback binding test passes nullptr explicitly. I could keep the pointer and log or throw on null, like requireHook does for the questions. But a reference makes the compiler enforce the wiring and removes the null branch from DropEreignis. The setter can go too, since nothing should rebind the window after construction; any caller of it still needs a look. The null guard in DropEreignis can also be dropped.

The member becomes DragWindowPort&, and GetDragPos and Data are called through it directly. Every construction site now passes a window. The binding passes its window, and this fixture passes its FakeDragWindow by reference, including in the missing-question loop. The bench and the playback test need a window that never has anything dropped, so a QuietDragWindow in the testing helpers fits them. Its Data is empty, and DropEreignis already returns when there are no items. The existing tests should keep pinning that drops read the window's data and position, and that a missing question is still refused by name even when a valid window is passed.